The edit dialog still takes the older pre-formatted shown article, with group names and the long-text box already filled in. Article controls are now filled from an article read with its lookups, including group records, found flags, text block and own long text. The dialog should accept that same article view, so that new and existing articles go through one path.

At present EditDialog's constructor takes a const ShownArticle&, and run_new builds an empty ShownArticle{} for a new article. The shared helpers it relies on, edit_dialog_controls and fill_article_controls, now take an ArticleView. That view carries main_group_record and product_group_record with found flags, plus text_block and long_text. The pane's long text is derived from these, and a group that is not stored shows an empty name. So the dialog has to take the view type too. Otherwise the caller would need to convert, and the same rule would live in two places.

The fix is a plain type swap. The constructor changes in the header and the source, and run_new passes ArticleView{}. A default ArticleView has to stand for the all-zero new article, giving empty texts, "-" prices and a price unit of 0. run_edit probably needs a look to confirm that it hands over an ArticleView. The edit tests should check the empty view and that unchanged entries give back the same record.